The benchmark says nothing about the work journal. It times sorts, deletes, undo and the unsaved-work check, but not what journaling costs the window's thread. That cost includes an ordinary edit while a journal runs, the first edit that starts one by snapshotting the grid, and recording a sort. Nor does it show how long a restart after a crash takes to find a leftover journal and rebuild the grid from it. I want all four measured at 32766 and 1,000,000 entries, so that journal regressions show up in timings and worst waits like everything else.

Today `benchRows` lists the operations it measures: "sort date", "delete row", "undo delete row", "undo sort text" and "unsaved check". `measure` times each action under an `EventWaitProbe`, keeps the worst wait it sees, and lets `actionFor` map names to actions. The journal hooks into those same edits, but nothing exercises it deliberately. Its heavier work is also deferred. Changes are collected and written as a batch after a delay, so a timer that stops when the action returns misses the batch entirely.

I'll add three journal actions and a recovery row. An edit goes through the input line and "CmdEdit" on a fixed cell, row 2 in `ownerColumn`. A static counter makes each text differ, so no edit is a no-op. For "journal edit", the first run makes one untimed edit, so the timed runs land in a journal that is already running. For "journal first edit", the journal is ended before every run, so the timed edit has to begin a new one, and that means the snapshot of the whole grid. "journal sort" records a reversed permutation of the data rows, that is every row after the first, and then ends the step. It goes through `record` and `stepEnded` directly rather than a real sort, so only the journal's share is timed.

The batch should count toward the worst wait, not toward the action's time. So after any journal operation I'll run an event loop for 400 ms before reading `probe.worstAfter()`, which is longer than the batch delay. The step time stays the step, and the batch that follows lands in the worst wait. Doing it this way, rather than flushing inside the timed region, keeps the measurement close to what a user feels.

Recovery doesn't fit the timed-action loop, so it gets its own branch. Each run makes an edit and flushes the journal. It then copies the journal file into a temporary directory, because a live journal is probably locked by its owner and a killed program leaves an unlocked one behind. The timed part is what a restart does: `OrphanedJournal::findIn` on that directory, then `rebuild` into a fresh `FlexGrid`. That grid needs `BlockingDate::dayNumber` as its date reader, presumably so date sorts replay the same way. If exactly one journal isn't found, or rebuilding fails, or the row count differs from the window's, the bench stops with `qFatal`. A fast but wrong recovery must not turn into a good number. The row takes a floor from `floorFor` like the others. Whether there is a floor entry for "recovery" still needs a look.

Writing these rows will probably show that building frames on the window's thread is costly. Right now `frame` checksums the whole payload there and copies it into the frame, and the start payload is appended row by row. So alongside this, the checksum moves to the writing thread, with only the frame header built around a shared payload. The start rows get copied in one sized buffer. The source file's hash is read in blocks through an incremental hasher instead of `readAll`. That hasher has to give what `hashOf` gives when fed pieces whose lengths, except the last, are multiples of eight.

Tests should pin down that the incremental hasher equals `hashOf` for split inputs, including a trailing piece shorter than eight bytes. They should also check that a journal written with separate header and payload pieces still reads back frame for frame. The bench itself already refuses a recovery that doesn't reproduce the grid.